The state text and coloured dot on the main window's status line currently change with whatever runs on other tabs. A duplicate scan shows "Scanning for duplicates…", and a finished disk scan on the Disk Space tab shows "Scan complete". Switching tabs changes them again. This makes the line hard to read: it no longer tells you how the last compare went. The text and dot should describe only the compare. Whatever tab is shown and whatever scan starts, ends or fails there, they should keep showing the compare's state until the compare's status changes.

Right now the state text and tone are worked out per tab. `scanState()` and `stateTone()` depend on the selected tab and on all three statuses: compare, duplicates and disk space. Work running elsewhere takes over the line while the tab's own work is not running. A running duplicate scan turns the line into "Scanning for duplicates…" with a scanning tone and goes back to "Ready" when it completes. On the Disk Space tab, a finished disk scan reads "Scan complete" even after a compare, and the compare's "Comparison complete" only comes back on the Compare tab. The two window tests pin down exactly that, and so does the table-driven test of the `statusState` helper elsewhere.

That per-tab rule is the problem. One line tries to report several independent jobs, so its meaning depends on which tab happens to be shown. The scan tabs probably already show their own progress where the user is looking. The one thing worth keeping in the shared line is the compare's outcome.

I could add more rows and precedence rules to `statusState`, for example letting the compare always win. But every extra rule keeps the line tied to the tab and to the scans. It is simpler and clearer to derive the text from the compare alone, using `compareStateText` of the compare's status, and to take the tone from `compareStatus()`. The per-tab helper and its test then have no purpose and can go. Its rows assert behaviour that is no longer wanted, such as "Scan failed" on the Duplicates tab.

The edge cases follow the compare's own states. With no compare yet the line says "Ready", even while one or both scans run, including on the Compare tab itself. After a completed compare it says "Comparison complete", even when a disk scan completes or a duplicate scan fails. After a failed compare it says "Comparison failed" while a scan runs on Results. While a compare runs it says "Comparing…", even as a disk scan ends. I still emit `statusLineChanged` on each scan change. The line probably carries other parts, and the existing wiring through the duplicates and disk `changed()` signals should keep firing. So I expect two emissions for the two scan changes and no more.

The window tests need rewriting. I am replacing `runningScanShowsOnTheLine` and `eachTabSpeaksOfItsOwnWork` with one data-driven test. Each row sets a compare status through `move`, selects a tab, sets both scan states and emits their `changed()`. It checks that the spy saw exactly two line changes, that `scanState()` matches the row's text, and that `compareStatus()` matches the compare's tone name.

To show that only the compare moves the line, the test then moves the compare to a different status. It uses error if the compare was scanning and scanning otherwise, so the status really changes. It then checks that the text becomes `compareStateText` of that status and the tone follows it. Anything that still reads the old per-tab state, such as whatever drives the dot in the QML, needs a look so it reads the compare's status too.